When the seal picture chosen for printing cannot be used (missing, a folder, damaged, cut short or far too large), the print job silently drops the seal, or a cut-short picture prints as a black block. The user should be told why, once, before anything prints, and printing should then go on without the seal.

Today RunPrintJob passes options straight through to printTaxInvoice, printStatement or printQuotation. Each form then loads the seal itself, and loadSeal leaves the images empty without saying anything. Picture::load checks only that the file exists, that QImageReader reads it within a 64 MB allocation limit, so a truncated picture can come back partly filled and print black. I plan to judge the seal once per job with ReadSealPicture from seal_picture.h. If the seal is wanted but not ok(), I show its problem with ShowInfo, turn o.seal off on a copy of the options, and continue. Checking at job level rather than inside each form means a job with several forms gives one notice and treats them all the same way.

The notice should appear over the print dialog running the job, which is activeModalWidget, and fall back to the editor. I am declaring SealNotPrintedMessage in the header so that tests can match its text. Picture::load, loadSeal and Sheet::insertPicture should use the same reader. Tests should cover good, huge, short, text, missing, FIFO and folder files, and check that the form takes none of the bad ones.